Every top-level form in the game carries its own copy of the same window lifecycle. Each one has a "loaded" flag, a showEvent that reloads the form when needed, and a closeEvent that either ends the program or resets the form and brings the login window back. The recovery form is one of these copies. The behaviour should stay exactly as it is: closing recovery still unloads it and returns to login. It should simply stop being hand-written over and over, so the forms cannot drift apart.

Today RecoveryForm keeps an m_loaded flag, and load() sets it at the end. showEvent calls load() when the flag is false. closeEvent accepts the event and returns early if m_app.ending(). Otherwise it calls resetControls(), clears m_loaded, and shows and raises the login form. RegisterForm has nearly identical code. LoginForm, BriefingForm and QualifyingForm each have a closeEvent that calls endProgram(). HotSeatForm's constructor also calls load(). Because the same logic lives in so many places, every form is a chance for one copy to diverge.

I'll move this into a shared base, LegacyForm. Its constructor takes the app and, optionally, a callable that returns the window to hand control back to on close. With no callable, closing ends the program. RecoveryForm passes a lambda returning app.login(), and its constructor calls ensureLoaded() instead of load(). load() stops setting the flag because the base owns the flag, so load() needs to become a virtual the base calls. resetControls() probably also has to be reachable from the base, since the close path currently calls it; that still needs a look. The base must keep the ending() check, so closing during shutdown does not bring login back.

RegisterForm's Cancel button can use handBack(), and LoginForm can use showInFront(). A test should check three things. Closing recovery shows login and reloads recovery on the next show. Closing while the app is ending does not show login. Closing login ends the program.